The hostsim test server has no way to report which version it is, so a user or script cannot find out which build is running without starting it. It should accept a version option that prints its name and version and then exits successfully, as other tools do.

Right now parseOptions knows --check, -h/--help and the options that take values, and anything it does not know probably ends in usageError. main prints kUsage and returns 0 when help is set, and otherwise goes into run(). Nothing prints a version. I add a boolean to Options, alongside check and help. The parser sets it from an exact "--version" match and continues, the same way it handles --check. main then prints "hostsim " and ZELWIRE_VERSION to stdout and returns 0. That check goes after the help branch, so help wins when both are given, and before run(), so no sockets are opened.

I still need to confirm that ZELWIRE_VERSION is defined for this target, probably through a compile definition. The usage text gets its own line so the option can be found. A test should run the program with --version, expect exit 0 and exactly "hostsim <version>\n" on stdout, and check that nothing starts listening.